Logging readouts at a high frame rate is slow because every line goes to the output stream field by field. A log should go out in large writes, a live stream should still appear line by line, and no line may be lost when the run ends.

Today `showReadoutTexts` streams each text with `operator<<` straight into `out_`, with commas between fields and a newline at the end. It flushes only when `flushEachLine_` is set. A log therefore makes many small stream insertions for every frame, which probably costs too much at high frame rates. I will build each line in a `pending_` string inside the class. A live stream flushes it right away, and a log flushes it once it reaches `kWriteSize` (1 << 16). I prefer this to tuning the stream's own buffer because it does not depend on which `std::ostream` the caller passes in.

The catch is that a log now holds back up to a chunk of lines, so I need a public `flush()`. Each caller that ends a log, probably the runner, must call it, and that still needs a look. `flush()` writes the pending data, flushes `out_`, and clears the buffer, so a second call writes nothing. `shown_` still counts every line, whether or not it has been written. Tests should cover four things. A log writes nothing until the threshold or `flush()`. After `flush()` the output matches the old format byte for byte. A live stream's output shows each line at once. An empty flush is harmless.